Saving a project accepts any project name. A name such as "..", "../escape", an absolute path, one with a backslash or control character, or one too long for the file system can make the save write outside the project's own folder, or fail. The save should refuse such names with a reason and write nothing.

Right now saveThisProject only checks that a project name and a projects folder were entered, and then trusts the name to become one folder inside the projects folder. The dialog can stop a bad name typed by the user. But a name can also arrive from a project file or from some other caller, so the save itself has to refuse it. Otherwise the only guard sits in the UI. I'll call the shared ProjectName::problem check with the snapshot's name and projects folder right after the empty-field check. On a problem I trace it, put the reason into *failure when a failure pointer was given, and return false before anything is written. I won't raise the notifier here, because the reason goes back to the caller through failure.

Tests should run the save with a table of bad names: ".", "..", "../escape", "../../x", "existing/inner", an absolute path, a backslash, an embedded NUL, a line feed, and 251 characters. Each one must return false with a non-empty failure, leave the listener silent and leave the directory tree unchanged. A 250-character name must still save, which fixes the length boundary with ".html" added.